The new `publish` command should accept its targets more than once, for example several `--ftp` or `--usb` options in one call. Option values are read by indexing today, which may stop working once an option can hold several values. `screen` and the other commands must keep reading their single-valued options as before.

ScreenCommand reads `--size` and `--wall` with `args.options[...]`, after first checking `args.Has(...)`. The text, `--at` and `--size` helpers elsewhere do the same. Indexing is a poor fit for a read-only lookup. On a non-const container it can insert an entry or force a copy. It probably will not fit at all once the option store has to keep repeated `--ftp` and `--usb` values for `publish`, since a multi-valued container gives indexing no clear meaning. So I switch every single-value read to `options.value(...)`. It is read-only, never inserts, and returns an empty QString when the key is missing. The `Has` guard already covers that case, so ParseSize and ParseNumber see the same input they see now.

The `--rotation` lookup already uses `value` with a default of "0", so it stays as it is. One edge case still needs a look: the same single-valued option given twice, such as `--size` repeated. Which value `value` returns depends on the container, probably the last one inserted. A test should pin down that `screen --size` and `--wall` still parse as before. It should also check that a repeated single option behaves predictably.